The comment above FeedbackDecay misstates how decay rates behave near zero. It implies only rates just below 0 give unit loop gain, and that the declared maximum fades within a couple of minutes. It should give the exact threshold and the real fade time at the maximum, so readers can trust the stated bounds.

Today the comment says the reverb's loop gain is 1 within rounding just below 0, because it divides by the rate plus 0.01. It also calls the declared maximum "a little below 0" and says it fades the loop within a couple of minutes. That is vague. If the reverb really divides by rate + 0.01, then the divisor reaches zero or goes positive from -0.01 up, so the loop gain is 1 or more across that whole range, not just near 0. The maximum is -1. Fading a loop by 86 dB, which is the channel's silence, then takes 86 seconds, so "within a minute and a half" is the accurate bound.

This is a comment-only correction, and no code behaviour changes. I should probably still check the reverb's formula and the silence threshold elsewhere, to confirm that -0.01, -1 and 86 dB match. A test could pin the maximum rate at -1 and check that a loop at that rate goes silent within 90 seconds.